On a screen set to 120 dots per inch, the Roadsum form still lays itself out in 96-dpi pixels. The client area stays 494 pixels wide, and controls and fonts keep their design-time size, so text looks cramped next to the rest of the desktop. The form's size, control positions and sizes, and font heights should scale with the screen's dots per inch. A test should hold this in place.

Today the form and its controls take their design-time bounds and font heights as literal device pixels, so at 120 dpi nothing grows. I want one scale factor, screen dpi over 96, applied at construction to the client size, to every control's left, top and width, and to font heights. At 120 dpi that factor is 1.25. The 494 by 300 client area becomes 618 by 375, and VehicleCostPerKmTb at 152, 16, 48 wide becomes 190, 20, 60. Label8's 11-pixel font becomes a height of -14. Half values have to round consistently: 617.5 becomes 618 and 13.75 becomes 14. I also need to check that Label8's right edge, left plus width, lands on 601 rather than drifting by one, because left and width are each rounded on their own.

A unit test can't change the real display dpi, so I'll drive it through the toolkit's Screen with a testing override (SetPixelsPerInchForTesting), set to 120 in a fixture. The fixture's destructor must put it back to 96, or every later test will see scaled layouts. The test should create the form through the app and check the client size, one text box's bounds, a label's right edge and the lfHeight of the label's font. The owner-draw button probably also needs to share TButton's construction and creation path instead of setting its own 75×25 bounds, so it scales like any other button. I still need to check that.